When the browser is told to use a particular network proxy (for example through the QV_NETWORK_PROXY environment variable, which the test harness sets), every network session should use it: the default session, each profile's session, and the shared HTTP client. That way no traffic slips past the proxy. Without this, test runs can send the home page and typed words onto the real network.

Today the WebKit network sessions use whatever proxy WebKit picks by default. That covers the default session the controller relies on and the persistent or ephemeral sessions made in websiteDataStoreForProfile. There is probably a process-wide override available through networkProxyOverride(), which holds a proxy URI and a list of hosts to ignore. I need a helper for WebKit sessions next to the other web view helpers. It does nothing when there is no override or no session, so the default behaviour stays untouched. Otherwise it turns the ignore hosts into a null-terminated array of C strings, builds the proxy settings, applies them in WEBKIT_NETWORK_PROXY_MODE_CUSTOM and frees them. The strings come from the override object the reference points to, so they should still exist while the settings are built.

Setting the usual proxy environment variables instead is not enough. The override has to win over whatever proxy the environment already names. So I apply it to the default session in the BrowserController constructor, to each profile session when it is created, and to the shared soup session in HttpClient::sharedSession. That last call probably needs a matching overload on the platform side, which still needs checking. For tests, the harness points the proxy at a loopback port that is bound but never listening, so every request is refused. A test should check that a page load fails instead of reaching the outside network.